When the saver runs a separate show on each monitor and a password is set, pressing Esc on a secondary monitor should ask for the password exactly once, in a single prompt on the primary monitor. The prompt has to keep the keyboard focus while it waits, even though the other monitor's show keeps animating behind it. Today a secondary show that comes back to the front can take the focus away, so the typed password may not reach the prompt. A regression test should cover this two-monitor password case, including that the right password ends every show.

Each monitor gets its own MonitorShow with its own Win32ShowWindow, and RunShow shows them in reverse order so that the primary window is activated last. But Show() and BringToFront() behave the same for every non-preview window. BringToFront() raises the monitor windows without activation, then calls SetWindowPos on the main window to HWND_TOPMOST with no SWP_NOACTIVATE. A secondary show that keeps running and keeps coming back to the front therefore activates its own window. That takes the focus from the password prompt that is waiting on the primary monitor.

The window needs to know whether it belongs to a secondary monitor. I will add a passive flag, set through SetPassive(i > 0) in RunShow when the monitor plan is applied. A passive window shows its monitor windows and itself with SW_SHOWNA and never activates in BringToFront(). I considered only ordering the Show() calls more carefully, which is what the existing comment relies on. That does not help here, because the theft happens later, while the prompt waits. I also considered having the prompt grab the focus back, but that would fight the show's front-raising forever. Separately, the primary window should not take the focus from a dialog of our own either. So BringToFront() also checks whether the foreground window belongs to the current process, and if it does, it adds SWP_NOACTIVATE. Focus is still reclaimed from other programs.

Edge cases: with a single show, nothing is passive, and the behaviour stays as before except for the own-process foreground check. Preview windows keep their early return. Mirrored monitor windows still go through UpdateMirrorCopy in the non-passive path only; a passive window doesn't need it in Show(). The prompt itself must land on the primary monitor, and only one prompt may appear even though each show handles Esc. That part lives in the show/prompt code, and I should look at it to make sure the test's expectations hold.

For the test, Settings gains a password parameter that sets EnabledPassword and Pwd. The right-hand show's project field with Key 5 is set to "2" so that it moves on while the prompt waits. That exercises the BringToFront path. The test posts Esc to the window at the right monitor's left edge and waits for a window with the password caption. The test file probably needs the win32 services header for kPasswordCaption and kPasswordEditId.

The test pins down several things. The right-hand quarter changes behind the prompt. Exactly one visible window carries the password caption. The prompt's left edge lies within the left monitor. The foreground window is the prompt, and on failure the message reports the class and position of whatever took the focus. It then fills the edit control, posts IDOK and expects the process to exit within kHangMs, which proves one answer ends every show.